The UI service interface header is formatted differently from the rest of the code. Standard library includes sit after the Qt includes, and one declaration is wrapped although it fits on a single line. The header should follow the project's formatter so that formatting-only noise stays out of real changes.

The header declares the abstract UI service: message boxes, an input box, and open, save and folder pickers. It includes functional and optional after the Qt headers, and splits openFiles across two lines. The neighbouring saveFile declaration, which is about the same length, stays on one line. The test sources show the same inconsistencies, including hand-wrapped lambdas, a split aggregate initialiser and long EXPECT_EQ calls. This suggests a formatter pass over the tree rather than a one-off fix.

For this file I only move the two standard headers above the Qt block and join openFiles onto one line. The interface keeps its behaviour, signatures and pure virtuals as they are, so ScriptedUi and any other implementers probably need no change for this file. The tests that change alongside it carry their own work: the fake now records the icon and the open-file folder and filter. No new test is needed here. A clean build and the existing suite should be enough.